The in-game resource step fetches the launcher's remote images (background, logos, splash) from the CDN and stores whatever bytes come back. There is no limit on how large a reply may be or how long the step may run, so a server that sends an endless or trickling body can hold the launcher indefinitely. Files that are not pictures are kept too. When the URL configuration is signed, images it does not pin are still fetched. The image step should have a size bound and a caller-given deadline. It should store only files that pass the picture check, and it should refuse unpinned images while documents are signed.

Today `refreshImage` takes an `ImageGroup`, drops names that fail `isPlainFileName`, and collects a destination for each remaining name. It then calls `downloadCachedCopies` with the remote path, the destinations, a copy of `URLConfig::cdnUrls()` and the `expandedCopy` lambda. Nothing bounds the transfer's size or time, and no file is inspected before it lands in a slot. `ImageRefresh` builds its queue in a default constructor, and `requestInGameResources` takes no arguments. The step's running time is therefore whatever the servers make it, and any body at all can become `Launcher_bg.bmp` and trigger a background reload.

I will make the limits a property of the whole refresh rather than of each image. `ImageRefresh` gets an explicit deadline and computes one `TransferLimits` at construction: `kMaxPictureBytes` as the byte cap and `steady_clock::now() + deadline` as the end time. Every worker passes that same const member to `refreshImage`, so the caller's budget covers all images, not each one. I could instead give each image its own timeout, but then total time would grow with the number of images, which defeats the point. The download layer has to honour these limits. The base-URL walk must stop starting attempts once the deadline has passed. A running attempt gets `CURLOPT_TIMEOUT_MS` set to the time left, clamped to at least 1, because 0 would mean no limit. An announced length above the cap is refused in the validator, and bytes arriving past the cap are refused as well.

For content, `downloadCachedCopies` gains an `accept` callback indexed by destination. Since `names` and `destinations` are built in step, the index maps directly to the slot name, and the callback asks `readTrustedImage(name, path)`. The same callback judges a cached copy before the request relies on it, so a bad file already on disk is fetched whole again instead of being kept as "unchanged". A refused fetch is not stored and reports `INVALID_FILE`. Because the background flag is only set when the result is `SUCCESS`, a refused background never triggers a reload.

The pin rule goes beside the file-name check as a small helper. It passes when signatures are off or when `URLConfig::imagePin(name)` is non-empty. Otherwise it logs the refusal and skips the slot, so an unpinned name in a shared group just drops out while its siblings are still fetched. If every name is skipped, the existing early return should handle the empty set, but that needs a check.

`requestInGameResources` now takes the image deadline. The tests call it with no arguments, so the header probably needs a default value; every other caller still needs a look. The tests must serve real pictures from the server now, because plain text would be refused. They should pin down that an unpinned image under signed documents is refused with its log line and is not requested. They should also cover an oversized or mistyped body being left unstored, a damaged cached copy being refetched, and a passed deadline ending the walk without further requests.